The line rasterizer's clip solving depends on the compiler's 128-bit integer type, so it only builds on toolchains that provide that extension, and MSVC-style toolchains are left out. I want the same exact results using only portable standard integer types. The guarantee must hold: coordinates anywhere in the signed 32-bit range still plot exactly the visible pixels, in drawing order, and never walk through off-clip steps. Clip bounds that sit beyond the end of the line's minor-axis travel should be handled sensibly, not pushed through large products.

Today `ForEachLinePixel` works out the visible range of the major-axis step i by using `__int128`. For the lower bound it computes ceil((2 n lo − n + 1) / 2m). For the upper bound it takes floor((2 n (hi + 1) − n) / 2m). Then it seeds the incremental walk by dividing 2·first·m + n − 1 by 2n to get the starting minor coordinate and the remainder r. Every wide value is a product of two roughly 33-bit quantities plus a small term, divided by a positive 64-bit divisor. So what I need is a portable multiply-add-divide that returns both quotient and remainder. I'll put that in a shared raster header, include it here, and drop the `i128` alias.

I'm rewriting the bounds so they map onto that one primitive with a zero addend. For lo > 0, X = n(2 lo − 1) is nonnegative, so ceil((X + 1)/2m) is exactly floor(X/2m) + 1. The upper bound 2n(hi + 1) − n simplifies to n(2 hi + 1). The start value already has the right shape: first times 2m, plus n − 1, over 2n.

To keep the multipliers small, I use the fact that f(i) never exceeds m. If lo > m, nothing is visible and I can return early. If hi ≥ m, the upper bound constrains nothing, so I skip it. With those guards, 2 lo − 1 and 2 hi + 1 stay below about 2m, and each product stays within the 66 bits the comment promises. I still need to check whether hi can be negative at that point. The old truncating division would have handled a negative numerator differently from a floor, and I'd rather confirm the earlier clip arithmetic rules that out, or that the helper copes with signed operands, than assume it. The m == 0 branch and the walk loop stay as they are.

Tests should compare against a naive per-pixel walk filtered by the clip. The cases I want are: lines from one extreme of the int32 range to the other, in all octants; clip edges that land exactly on lo == m and hi == m − 1 / m; lo just above m, which should plot nothing; and zero-length lines. The exact pixel sequence and the first and last pixels should match the previous behaviour. The suite should also build on a compiler without `__int128`.